Safe mode compacts a page without looking at the style sheets the page links to. A sheet can change how white space shows, so safe mode has no way to honour it. Wanted: safe mode also reads the page's linked style sheets. Pages on standard input find relative sheets from a folder given with `--base`; files and trees use each page's own folder. Extra sheets come with `--css`. A sheet that cannot be read is named once on standard error and the run goes on; `-q` hides these notes. `--css` without `--safe`, and `--base` with files, are usage errors. White space beside server code should become one blank, never nothing.

Today `TCompactOptions` holds only a `bool Safe`. The command line copies `Args.Safe` into it, and `CompactHTML` branches on that flag. Nothing carries style sheet paths or a base folder, so safe mode cannot know a rule that keeps white space inside some element. It also drops the blank after a closing `%>` at the end of a page, which shows in the current `SafeStdin` expectation. The safe-mode tests in the other table are being changed so that white space beside any server block, PHP included, stays as one blank. I update `SafeStdin` to end in "%> " to match.

I plan to move the options into their own header with a level and an accessor. `Options.Safe()` becomes a method. A `SafeOptions()` helper builds the safe setting, and the CLI fills the whole struct through one function instead of setting a single field. Adding more bools to the old struct would scatter the work across every caller. The batch and benchmark callers that brace-initialised `{true}`, and the tree test that set `Safe = true`, all have to move to `SafeOptions()`. The wide-text check in batch runs then tests the level instead of the bool.

Edge cases for the command line. `s.css` and `./s.css` name the same file, so the unreadable-sheet note must come out once, not twice. I think that means normalising the path before reporting it. A missing sheet is not a failure: the exit code stays 0 and the page is still compacted (`<p> a </p>`). With `-q` the note goes away and stderr is empty. `--css` without `--safe` is a usage error, exit 2 with the usage hint. `--base` only makes sense for standard input, because files start from their own folder. Giving it with files is also exit 2, and the check must happen before any output is written.

The tests need to pin down several things. The stderr prefix "pagetrim-cli: style sheet not read: " must appear once for the two links to one missing sheet. Quiet runs must produce no stderr. The two usage-error messages must match exactly. In the `--base` with files case, `out/a.htm` must not exist.